In the filters list, deleting a filter should leave no row selected, so the move and delete buttons turn off. A failed delete should keep the row selected. Today nothing checks either behaviour, so the buttons could act on a row that is no longer there.

The filter view model test for deleting already checks that a failed removal puts "Old" back in the list and keeps it stored. A second delete then removes it for real. What the test does not pin down is the selection. After the failed attempt, "Old" should still be highlighted at index 0, so the user can retry. After the successful delete, Selection() should be null and HaveSelection() false, since the move and delete buttons follow HaveSelection. The rules view model test gets the same assertions, so the two lists are held to one standard. The new window-level end-to-end test drives the same behaviour through real clicks.

I am adding assertions to the existing test rather than writing a new one, because the failure-then-success order is already set up there. Whether the view model already clears its selection on removal still needs a look. If it does not, it has to change along with the test.